The playout log tests are harder to read than the behaviour they check. Almost every check first waits for background writes by hand, then names the same day file, "2026-03-14", again, and the write-flush-wait steps are spelled out over and over. The file also carries includes it no longer uses. I want these tests shorter and easier to scan, with the same behaviour still covered: the flush timer, the stop banner, the 4000-line cap, day rollover, retry after an unopenable file or a full disk, pruning, and reveal. Making the tests easier to read should not make them any weaker.

Right now many tests in LogFixture follow the same routine. It calls log.write, then log.flush, then log.waitForPendingWrites, and then read("2026-03-14"). The fixture's read takes a day string and returns "<missing>" when the file can't be opened. Everything it reads comes from the day file under logs, and nearly every test uses the same date, so the repetition is what makes the tests long. The first test even checks QFileInfo::exists on the day file directly, where read() returning "<missing>" says the same thing.

I'll move the waiting into read(). The day will default to "2026-03-14" and there will be a second parameter, wait, that defaults to true. When wait is set, read() first waits for pending writes through a small flushed() helper, which just calls log.waitForPendingWrites. I'll also add a helper that writes one line, flushes and waits, because the retry tests do exactly that twice each. Putting the wait in read() matches what a reader expects: reading the file means seeing what the log has handed off so far. The test then states only what it wants to check.

StopWritesItsBannerToDiskBeforeReturning is the one case where waiting would hide a bug. That test exists to prove that stop() has already put the lines on disk before it returns. So it calls read("2026-03-14", false), which keeps the explicit "no wait" meaning. I prefer that to a second read function, which the other tests would never use. The midnight-rollover test still passes both days explicitly, because it checks that the 14th is missing and the 15th has the lines. The pruning test reads nothing, so it calls flushed() alone. In the reveal test, read() now comes before the check on opened. That is fine, because the waiting read also covers any background work behind the reveal.

For the unopenable-day test, it is enough to create the "keep" file inside the folder. It doesn't need the "precious" contents or the separate isDir check. If the folder had been replaced by a file, "keep" would no longer exist, so the existence check already pins "never replaced". The later equality check on "first" then "second" still proves the lines were retried. In the full-disk test, "one" and "two" are written, and "three" goes through the write-flush-wait helper. That is the same sequence as before under the 40-byte RLIMIT_FSIZE, so the truncated "12:00:00.000  cu" and the later full retry through "four" keep the same expected strings.

While I'm here I'll tidy the includes. sys/stat.h and ctime look unused, since utime comes from utime.h and the rlimit calls from sys/resource.h, but that needs a build to confirm. qt_printers should sit sorted with fake_clock. The autosave store test is being slimmed in the same spirit. Its comments and some extra assertions are going, and the recovery is now checked with has_value before its fields are read. I'll keep the log test changes separate in my head from that.

The tests should still pin down the following. An empty flush creates no file. A second start() adds no timer. Nothing is written before the five-second tick. stop() writes without any wait. Exactly the newest 4000 lines survive. Lines flushed after midnight go to the new day's file. Failed writes are retried in order after both an unopenable file and a full disk. Only old .log files are pruned. Reveal flushes and opens the logs folder. If any of these gets harder to see after the cleanup, I'll keep it explicit.